The generator that builds a sample database from schema.sql and procedures.sql no longer works. The schema now declares its unique name columns with a custom case-folding collation. A connection that does not know that collation cannot run the schema or fill the tables, so the generated database cannot be produced.

Generate opens the file with sqlite3_open and then runs schema.sql, procedures.sql and the inserts in Fill. The schema now declares name columns with COLLATE and the case-folding collation. SQLite resolves a collation by name on each connection, so this bare connection probably fails at RunScript before any table exists. The session opener, the schema test database and the test helpers QueryNumber and ExecSql all now call RegisterFoldCaseCollation after opening. I'll do the same here, right after the open and before the first script. I'll wrap it in Check with the label "collation" so a failure aborts with a clear reason, as the other steps do.

I won't route the generator through OpenSqliteSession. That would change how Fill works with the raw handle. One call keeps the tool as it is. It is worth a look whether other raw sqlite3_open sites in the tools still lack the registration. A test should check that generation succeeds on a fresh path, and that names which differ only in case beyond A to Z collide when inserted.